Today the effect sliders only store their value and re-render when a mouse press on them is released. Moving one with the keyboard or mouse wheel shifts the handle, but the state and the preview stay behind. A save then writes a value the preview never showed. Every key press or wheel turn that moves a slider should store and render at once. A mouse drag should still render just once, on release.

Right now TTrackBar only emits MouseUp from mouseReleaseEvent, and the form connects each slider's MouseUp to its store-and-render handler. Keyboard and wheel moves go through QSlider's own handlers and only fire valueChanged. That signal isn't connected to the store handlers, so the handle and the stored state can drift apart. I don't want to hook valueChanged itself, because it fires continuously during a drag and would render many times. Instead I'll add a KeyOrWheelMove signal. It comes from keyPressEvent and wheelEvent overrides that compare value() before and after calling the base handler, and emit only if the value changed. That way a key at the limit, such as End pressed twice, renders nothing.

In the form, each slider needs both signals wired to the same handler. A small connectSlider helper will do that. The test should check these things:
- a Left key press stores bar->value() and renders once;
- a wheel event does the same;
- a repeated End stores the maximum and doesn't render again.

The brightness case will probably need a start value that leaves room to move left and to wheel.